When running as root, the file-based secret store creates its folder and reads or writes secrets wherever the data-home setting points. That includes a folder others may change, or one reached through a link. Saved driver preferences already refuse such places. Secrets should follow the same rule, and both should make missing folders only for root, below a folder only root can change.

Today `saveForUser` relies on a private helper, `madeForRoot`. It walks up from the settings folder to the nearest part that exists and checks a file of that name there as a setting. It then calls `create_directories`, ignores any error, and checks the final file. That leaves the new folders' permissions to the umask, and the secret store cannot reach the helper at all. `FileSecretStore::storeLocked` just calls `makeDirectories`, and `findLocked` opens the folder without any check. So root's secrets can land in, or be read from, a folder that others control.

I'll move the helper into `TrustedPath` as one shared call. It creates each missing part itself with `mkdir` at mode 0700, tolerates `EEXIST` in case another process makes a part first, reports failures through `problem`, and returns `check`'s code. The final `check` still catches anything changed between the steps. `saveForUser` calls it and keeps its rejection of a bundle identifier containing '/'. `storeLocked` uses it only under `keepsRootRules`, and other users keep `makeDirectories`. `findLocked` checks the secrets file first, mapping `ENOENT` to `kItemNotFound` and any other refusal to `kIoError`. A root-only test should point `XDG_DATA_HOME` through a link at a sandbox folder. It should expect `store` to fail, `find` not to succeed, and the target folder to stay empty.